The computer opponent plays at a single strength, which is too hard for some players and too easy for others. I want a `--level` option on the command line taking easy, normal or hard, with normal as the default. Bad or repeated values should get a clear message. Every level must still make the plainly right choice: stepping away from overwhelming danger, or taking a near-certain attack on a victory square's holder. Hard should also order its attacks sensibly and, given the same start, play the same game every time. Without that, no result at hard can be reproduced.

Right now the computer player has one fixed way of planning. The tests call the movement planner and the attack chooser with only a scenario and a side. The game options know which sides the computer plays, but nothing about how well it plays. The arena names a single "computer" player next to "random" and "passive". The evaluation weights (victory square, point worth, danger shares and the rest) live in one place, along with the distance search and the elimination weight. That works for one strength, but there is nowhere to hang a difference between strengths.

I want the level to be a parameter that both the movement planner and the attack chooser take, rather than three separate players. The positions a level must handle are mostly the same, so a single code path with a level switch keeps them from drifting apart. It also lets one table of test positions list which levels must solve each one. Levels have to be named both ways: a name for each level, and a lookup from a name back to a level that returns nothing for anything else. That lookup is exact, so "Hard" and "computer" are refused. In the arena, "computer" should keep meaning the normal player, so older arena command lines still work. The option parser needs messages for a missing value, an unknown value and a second `--level`.

For the tests, I want positions where one choice is plainly best. The first is a raider with two targets. One is a guard on a victory square that its attack of 6 hits in 22 pairs of 25. The other is a bigger piece hit in only 15. Every level must pick the holder, and I add a wagon so that neither target is the side's last piece, which would otherwise skew the scoring. The second position is a scout three squares from three brutes that always hit it. After movement, every level must have it more than 4 squares away from each brute by the larger of the two axis distances.

The third position is about order. One raider can reach both guards and the other can reach only the holder, and both are pinned with no movement left. Normal and hard should attack first with the piece that has only one target, so that the other raider's choice can follow the outcome. Easy attacks with the raider next to both guards, and a separate test keeps that so the levels stay distinct.

The test driver runs each position's movement, then resets each piece's AttacksLeft and Done, then asks for the first attack. If the reset were skipped, the attack step could see pieces already marked spent.

In the game fixture, the existing test where side two takes a victory square within two rounds should run at every level. Its pacing check should still hold at each level: at least 80 ms of virtual clock per square of the six. I also want a determinism test at hard. The computer plays both sides of a 12 by 8 field with three scouts each and two victory squares, and the test runs the same start twice. It then compares victory points, piece counts, and each piece's alive flag, position and damage. It also requires that some piece moved and that the attack log is non-empty and the same length in both runs. Otherwise two empty games would match trivially.